Opening a simulated scale on a pseudo-terminal fails with an initialisation error. The terminal cannot take the requested parity or data bits, so the attribute call returns an error even though the speed and raw mode were applied. Such devices should open normally, since they carry no framing. A real port whose settings are refused must still fail, and the open should confirm that raw mode actually holds.

Right now `CSerialPort::Open` treats any non-zero return from `tcsetattr` as fatal. It releases the port and returns `SerialError::Init`. It then reads the attributes back but compares only the output speed. The existing comment assumes `tcsetattr` succeeds whenever part of the request took effect. That is not what happens on a pseudo-terminal. The pty keeps eight bits without parity, and the C library reports EINVAL even though everything else was applied. So a simulated scale can never be opened with any framing other than 8N1.

I am splitting the speed calls from `tcsetattr` so each failure is handled separately. Speed-setting failures stay fatal. For `tcsetattr`, any errno other than EINVAL stays fatal. EINVAL is tolerated because the read-back then decides whether the result is usable. I am not special-casing ptys by device name or by checking whether the fd is a pty. Judging by what was applied is more general, and it also covers a real driver that rejects a request outright.

The read-back becomes stricter to match. It checks both the input and output speed, requires ECHO, ICANON, ISIG and IEXTEN to be clear in `c_lflag`, and requires OPOST to be clear in `c_oflag`. Framing bits are deliberately left unchecked. A failure at this stage still reports EINVAL as the last errno.

Tests should cover three cases. A pty opened with parity or seven data bits must open successfully. A mismatched speed must still fail with Init. An unrelated `tcsetattr` error must still fail.